When a domain list is imported, the reading thread only cuts pieces into lines and values. Every line is still run through the matcher on the caller's thread when its piece is taken. When the reading thread gets ahead and pieces pile up waiting, the caller's thread becomes the bottleneck, and the other thread sits idle. I want the matching to happen on whichever thread has spare time. The lists, counts, reports and errors must stay exactly the same, and a matcher error must still surface at the same line and piece as today.

Right now TListImporter::Prepare fills a TPreparedPiece with TPreparedLine entries (kind Empty, Skipped or Domain, plus views of the name, domain and date). TakeLine calls matcher_ on each Domain line as it appends it to result_.full. A matcher exception therefore propagates from TakeLine after the earlier lines are appended and after the failing line itself went into full. The header comment explains that matching stays in Take because the reading thread is the busier one. That holds until Take falls behind, and then the matching piles onto the slower thread.

My plan is a per-line `matches` flag, a per-piece `matched` flag, and a MatchPiece step that fills them in. Take calls it, and it returns early when the piece is already matched. Prepare calls it only when the taker is behind, which I check as at least two pieces already queued in prepared_ under preparedMutex_. Decoupling it this way means Take and Prepare produce identical results whichever thread did the matching. I don't want to always match in Prepare, because that undoes the load balance the comment argues for. The hard part is errors. If MatchPiece simply stored the exception as the piece's error, it would be raised only after all of the piece's lines are taken, which is later than it is now. So I give the failing line a new kind, MatchFailed. TakeLine appends it to full and then rethrows the piece's error. Lines before it are taken as usual, and lines after it are never reached. When Prepare hits a match error, it sets failed_ so that nothing further is prepared. Finish's leftover partial line also has to go through MatchPiece before TakeLine, which now takes the piece as well.

Because matching can now run on the reading thread, the matcher must not read state that the caller's thread may change. TSession::Matcher currently captures `this` and reads active_. It should instead capture a shared copy of the rules in force. The test should cut the text at every piece size, both taken as it comes and fully prepared ahead. It should compare the match list against the whole-text import, and it should check that a matcher throwing on one line raises from the piece holding that line's end.